Picking "Load" on the title screen, or opening the in-game menu, briefly sets that screen's scene state and then drops the player straight back to the title, because neither the in-game menu nor the save/load screen runs in this build. Both should work. The in-game menu should open over the paused game and handle the message window's button bar. The save/load screen should run in save or load mode until the player cancels, then return to the scene it was opened from, which for the title means its menu.

Right now CGame::EnterSaveLoadScreen ignores loadMode and only calls SetSceneState(SCENE_SAVE_LOAD, 0). The dispatcher lists SCENE_GAME_MENU and SCENE_SAVE_LOAD in kScreensWithoutHandler, so on the next frame the player is sent back to the title at sub-state 30 and the title plays its re-entry fade. The in-game menu has no entry point on CGame at all, and HandleWindowButtons, the MessageHooks hook that runs before the message consumes input, does not let the menu take part. The cause is that neither screen exists yet. The code only reserves their states.

I'll follow the pattern the extras screens and the system screen already use. CGame holds a CGameMenuScreen and a CSaveLoadScreen by value, each built with *this, and their state goes into those objects. RunSceneFrame gets explicit branches for the two states, placed before the loop over the missing screens, and both states leave kScreensWithoutHandler. Only SCENE_RECOLLECTION stays there. EnterGameMenu forwards its argument, which it keeps but does not read. EnterSaveLoadScreen forwards loadMode and stays virtual. HandleWindowButtons becomes an override that delegates to the game menu. The menu probably has to enable or disable its save entry, so SetSaveEntryEnabled moves from protected to public and keeps its empty default. Anything that overrides it should still compile, but the overriders still need a look.

For tests, the dispatcher table should now map SCENE_GAME_MENU and SCENE_SAVE_LOAD to themselves, with the unknown sub-step left at 7. SCENE_RECOLLECTION still falls back to the title at 30. The title test should check that load keeps SCENE_SAVE_LOAD across frames until ACTION_CANCEL, then lands on SCENE_TITLE at TITLE_MENU rather than going through the re-entry fade.